The host event player answers the plugin's host callback itself. It keeps a global pointer to the active player, and its static callback finds which slot an effect belongs to by searching for the record's address. This repeats host logic that the unit tests already have: version answers, time info, and vendor and product strings. The two copies can drift apart, so the fuzzer and the tests may stop exercising the plugin in the same way. I want the player to reach each live effect through the project's shared test host, one host per effect. Replays of existing fuzz inputs must still behave the same.

Today `Player` sets a file-level `activePlayer` in its constructor and clears it in its destructor. It passes the static `Player::callback` to `vorblexterPluginMain`. The callback has no context argument, so it answers `audioMasterVersion` from `player->versionAnswer` when the effect pointer is null (and with the default otherwise), and for other opcodes calls `slotOf` to find the matching `EffectSlot`. That slot's `time`, `giveTime`, `vendor` and `product` fields then supply the answers. Each `EffectSlot` carries its own copy of everything a host knows. This is a small, private host living inside the fuzzer, and a shared test host under tests/support already does the same job.

My plan is to give each `EffectSlot` a `std::unique_ptr<testing::TestHost>` and drop the global, the static callback, `slotOf` and the player's `versionAnswer`. I keep the host behind a pointer, not inline, because the slots live in a `std::array` and get replaced by move-assignment. The host that created an effect probably has to stay at a fixed address for as long as the effect can call back, and a heap object survives the move, while an inline member would not. A single shared host for all slots would also work, but each slot needs its own time-record choice and vendor text, and per-effect hosts keep that separation simple.

Creation now builds a fresh `EffectSlot`, sets `host.versionAnswer` to the fuzzed version, calls `host.createEffect()`, and then puts the default back. The version-0 rule stays: main must answer null to a host of version 0. After creation I set the product string, call `setTransport(240.0, 1000.0)` for the 250-frame beat, set the playing, tempo-valid and time-signature-valid flags, and only then move the fresh slot into place. Two details still need a look. The old code set the vendor to "Steinberg" and the time signature to 4/4 explicitly. I am relying on the test host's defaults and on `setTransport` for both, so I need to confirm it really gives the same vendor and a 4/4 signature. Otherwise existing corpus replays would diverge.

Closing calls `effClose` and then `slot.host->forget(slot.effect)`, so the host stops answering for a record that no longer exists. The other events map directly onto the host's fields. The time-info event flips `giveTimeInfo`, the transport event writes `timeInfo.tempo`, `sampleRate` and `timeSigNumerator`, and processing writes `timeInfo.samplePos`. The vendor event calls `setVendor` for table choices and writes raw fuzzed bytes straight into `host->vendor`. Raw bytes can leave that array with no terminator, and the plugin has to cope with that. The fuzzer is meant to exercise exactly that case, so I keep it.

Outside this file, the header comment describing the player as the host has to change. It should say instead that each live effect has its own test host that answers from its own transport, time-record choice and vendor text. The build probably needs the fuzzer target to compile or link the test host support code. I also need to check that `createEffect` hands the plugin a callback that answers `audioMasterVersion` from `versionAnswer` even before any record exists, because the version-0 path depends on that.

For tests, the regression inputs have to replay to the same outcomes as before: the same counts of created effects, skipped creates and played frames, and no new failures. A focused case should create two slots with different vendor choices and time-info settings and check that each effect sees only its own answers. It should also check that a closed effect is forgotten and that a slot can be reused by a later create.